Each new compression component starts without an Abort/Retry/Ignore handler, so a failing entry aborts unless every caller remembers to wire the box up. The program should install its failure box once at startup so every component uses it. The box should offer Ignore only where skipping is harmless, which is a failed deletion.

Today TFlexCompress has a defaulted constructor, and OnProcessFileFailure is a plain std::function that starts empty. DoOnProcessFileFailure builds a TFXCFailure from the error and calls the handler. The comment says that without a handler a failing entry aborts. Every place that creates a component has to assign the box itself, and probably some don't. I want a process-wide default that the constructor copies into OnProcessFileFailure. Copying keeps the per-instance member, so a caller can still override or clear it. I'll keep the default in a function-local static inside an accessor, which avoids static initialisation order trouble, and add a static setter. Components already built keep whatever they copied. That's why the program should install the default once at start, before any archive is opened. There's no locking, so it shouldn't change later.

In the same pass the box needs to know when Ignore is acceptable. I'll add CanIgnore to TFXCFailure, set only when the operation is poDelete. Skipping an entry that is being written or extracted would leave a project without that file. Tests should check three things: a component built after the setter is called gets the handler, one built before doesn't, and CanIgnore is true only for deletions.